Python-level warning and logging hooks can deadlock the module today. A hook that warns or logs again, or a hook that triggers Python code that emits, runs while the channel is locked, so a second emission on the same thread blocks or misbehaves. Two threads emitting on the log and warning channels from inside each other's hooks can also wait on each other. Separately, while pool workers read operands during a parallel section, the calling thread may emit a message whose Python hook modifies those same objects. Emitting from inside a hook should work, and message order should be kept. Code running parallel work should be able to defer messages until the work is joined. An output that raises should drop only its own message, not stall the queue.

Right now `Emit` takes the channel mutex through `LockChannel` and calls `Deliver` while holding it. `Deliver` first runs `Flush` and then calls `output` directly, so the Python sinks run with the mutex held. If a warnings hook calls `warn` again on the same thread, that thread tries to lock a `std::mutex` it already owns. The `channel_lock_wait` hook only handles the case where another thread holds the mutex: it releases the interpreter lock while waiting. It does nothing for re-entry on the same thread.

Exceptions are handled inconsistently as well. If `output` throws inside `Flush`, the front message stays queued and is retried on every later emission. If it throws on the direct call in `Deliver`, that message is lost.

I will stop running output under the mutex. The mutex will guard only the queue and the identity of the current deliverer. Every emission appends to `pending` and then drains the queue. A single thread delivers at a time, in queue order. It pops a message, copies `output`, unlocks, calls the copy, and relocks. If the output refuses the message, it goes back to the front and draining stops. If the output throws, that message is dropped and the rest stays queued. Copying `output` also keeps `SetLoggingOutput` safe to call concurrently without holding anything during delivery.

A recursive mutex would be the obvious shortcut, but it would let a hook's message go out in the middle of delivering another one. It would also still leave Python running under a lock. Queueing preserves order instead: the nested message goes out after the one being delivered and any already queued, on the same drain loop.

The waiting rule matters. A thread that is already delivering on any channel (tracked by a thread-local count) must never wait for another channel's deliverer. That deliverer might be inside a hook waiting on this thread's channel, which is the cross-channel deadlock. Such a thread just queues its message and returns whether the queue is empty. Only a thread that is not delivering waits, on a condition variable, until `deliverer` clears. That wait runs inside the binding's wait hook, which releases the interpreter lock. The hook's signature therefore changes to take a blocking callable instead of a `unique_lock`. I must not hold the channel mutex while calling the hook, because restoring the interpreter lock can block. A scope guard clears `deliverer`, decrements the count and notifies waiters on every exit path, including a throw.

For the parallel-section problem, I am adding a per-thread hold with nesting. While a hold is active, `Drain` only queues. The outermost hold flushes when it ends. `Release()` reports what `flush_pending_messages` returns. The destructor runs on error paths, so it swallows flush errors to let the original error win. `flush_pending_messages` becomes two `Drain` calls. The counters take a plain lock, and the channel initializers gain the new fields. Other places need updating too:
- the header declaration;
- the Python binding's wait function;
- `ParallelFor`, which takes a hold around the helper phase and releases it after the error check when no error was rethrown;
- the model conversion, which holds while the objective copy-ahead runs.

Tests should cover these cases:
- A warnings hook that warns again does not deadlock, and its message arrives after the outer one.
- A hook that logs while warning, run from two threads, finishes.
- A refusing output leaves the message counted in `pending_warning_count`.
- A raising output drops only that message, and later messages still go out.
- Under a hold, messages stay pending until `Release()`, and nested holds flush only at the outermost.
- Order is kept when several threads emit.